Newly received mail is written to the user ID file only when the program shuts down. If the program crashes after the new mail has been announced, the records of that mail are lost. Filed mail should reach the ID file at once. A send also needs a way to log on to the main POP account on its own first and be told when that logon has finished.

Right now OnPopDone files the received temp files, builds the announcement and tells the user. The record holding the index is written back only in ExitInstance. So the user can be told about mail that the disk does not yet know about. I'll give CMailApp a SaveUserRecord that writes straight to the ID file. It returns true when there is no logon directory or user ID, and when the write fails it shows a box saying it will try again at exit. I'll call it right after File and only when count > 0, so the write comes before the announcement. Delivering nothing leaves the file alone. The test should deliver one mail and then load the ID file, expecting that mail's subject in the inbox. It should then delete the file, deliver nothing, and check that no file appears.

For logon before send I'll add StartAuthRun. It retires the current session the same way as the other runs, then starts a CPopSocket for the main account from CUserInfo. SendMessage passes WM_POPAUTH_DONE on to a listener that the caller registers, and drops it when no listener is set.